The runtime log korvu.log has no size limit. It is truncated when the app starts, but within one run it keeps growing. The inpaengine category logs at DEBUG by default, and scripts write through it, so every call a script makes lands in the file. A long session can fill the disk. Script texts can also carry line breaks, control characters or very long strings, and these break up or bloat log lines. The log should stay bounded in size, with a few older chunks kept. Script chatter should default to INFO, and script text should be kept to one readable line.

Today RuntimeLogController::configureDefaultAppenders opens korvu.log with a plain log4cplus FileAppender in trunc mode. That gives each run a fresh file, but nothing stops the file from growing while the program runs. At the same time the constructor gives DEBUG to every category in kDebugCategories, and inpaengine is in that list. Scripts log through inpaengine, so each script call writes a line. That is where the unbounded growth comes from. The existing test, defaultLevels, pins inpaengine at debugShown true.

I plan to swap the FileAppender for log4cplus's RollingFileAppender, with a byte cap and a count of backups: korvu.log, then korvu.log.1 up to korvu.log.N. The default cap will be 10 MiB with three backups. The rolling appender opens in append mode, so to keep the fresh-per-run behaviour I'll truncate the path with QFile::resize(path, 0) before building it. A time-based or daily appender would not fix a single runaway session, and a hand-written size check would duplicate what log4cplus already does. Separately, inpaengine moves out of kDebugCategories into a new INFO tier, so the constructor's level choice becomes three-way. Lowering inpaengine to WARN would drop the useful INFO lines. Keeping it at DEBUG, even with the cap in place, would still churn through the backups quickly.

The cap has to be settable before init, because a test cannot write 30 MB. I'll add setFileCap(bytes, backups) next to setDirectory. log4cplus raises any cap under 200 KiB to 200 KiB, so the test should pick something at or above that, such as 256 KiB, and the header comment should say so. Rollover happens after a write crosses the cap, so a file can go slightly over it. The size check in the test needs a margin of about two lines.

Alongside this, Inpa::toLogText will be tightened. Today it only maps characters above U+007E to '?'. It will also write \n and \r as the two-character escapes, turn other control characters below 0x20 except tab into '?', and cut the text at kMaxLogTextChars (512) with "..." appended. That way a script cannot start its own fake log line or write a huge one. The header comment needs the same update.

Tests: defaultLevels gains an infoShown column. inpaengine becomes no-debug and yes-info, ediabas and portpicker stay debug, and runner and unknown categories show neither. initTestCase calls setFileCap(kCap, 3) before init. A new fileCapped case floods runner at WARN with about 2 MB of 1000-character lines, roughly eight times the cap. It then checks four things. The directory holds exactly korvu.log and korvu.log.1 to .3. Each file is within the cap plus a margin. The last line is in korvu.log. The first line has been pushed out of korvu.log.3.

Order matters. The flood test rolls the very file that the other cases read through logText(), so it has to run last. A comment should say that. Otherwise later cases would read a file that had just rolled over. The builtInCategories count test is unaffected, since no category is added or removed, only reassigned.